The invariant checks carry their own private idea of what a valid card is and how a card maps to its place in the built deck order. They also compare the pile's top card rank by rank and suit by suit. The rest of the code is moving to one shared notion of a card's face and deck order. These checks should use that same notion, so the definition of a valid card and its index lives in one place and cannot drift.

Right now this file keeps two helpers in its anonymous namespace. validCard tests rank against kLowestRank..kHighestRank and suit against 0..kSuitCount - 1. deckIndex computes (Rank - kLowestRank) * kSuitCount + Suit. checkEveryCardOnce uses both to count each card into a seen array of kDeckSize. checkPile compares last.Rank and last.Suit to t.TopRank and t.TopSuit, and it builds a throwaway Card{TopRank, TopSuit, 0} just to print the top card. Elsewhere the code now has a Face type, BuiltFace(i) for deck order, t.topCard() and Card::face(). If this file keeps its own copies, the index it computes could silently disagree with BuiltFace. I'll replace the helpers with InDeck and BuiltIndex, which are probably declared beside Face and kDeckSize in the card header. I still need to confirm their definitions match the removed ones: the same bounds, and an index formula that inverts BuiltFace.

In checkPile I compare last.face() against t.topCard() and format t.topCard() directly. That relies on Face having operator== and on FormatCard accepting a Face, or a Card converting to one, so both need a look. A test should build a table with a duplicated card and one with an out-of-range rank or suit, and check the messages still name them. It should also cover a pile whose ring entry differs from the top card.